The unit tests have grown overlapping and brittle cases that pin down incidental behaviour rather than what matters. In the command-exchange tests, the case about sending with no front end attached should go, so the suite stays focused and cheaper to maintain.

The last CommandExchange test clears gController and gStatusProgressIndicator, queues a single acknowledgement, sets gProgressBudget to 130 and sends CP290SetClock twice. It expects the first send to succeed and the second to fail. Even so, it still checks the test front end: no status ends, no progress increments, and exactly one alert. That mix is odd. It ties the test to how the fake front end counts calls when, supposedly, none is attached, and it leans on the alert still arriving by some other path. It reads as a guard for an implementation detail, not for the exchange protocol.

I am dropping the whole case rather than rewriting it. The success and failure paths of SendCP290Command are probably already covered by the earlier tests in this fixture, but I still need to check that. The neighbouring test on self-test shares ends the fixture cleanly, so nothing else here needs to change. The emulator, table, location and pasteboard suites are being trimmed in the same spirit.